The Install button checks that the finished download is still the file the job wrote, but the shell then starts the installer by its ordinary path. If that file is replaced or changed after the check, for example while the user is answering the password prompt, something other than the checked bytes can run with administrator rights. The program that is started should stay tied to exactly what was checked until it runs, and even until it ends. The authentication prompt should still name the installer the user recognises, and nothing should be started that pkexec would look up on PATH.

Today RunElevated takes a bare path and refuses only an empty one. It makes the path absolute with AbsolutePath, opens the file with O_NOFOLLOW, adds the owner's execute bit through fchmod, and starts `pkexec program`. Beforehand the dialog calls MakeFinishedFileRunnable, which checks the file's identity and optional SHA-256 and also sets the execute bit. These are two separate steps, so the file at that path can change between the check and the moment pkexec runs it, and the prompt gives the user plenty of time. The check happens once and says nothing about what runs later.

I'm changing the interface so the caller passes an ElevatedProgram: `path` is the file as the user knows it, `runPath` names the checked bytes while `hold` lives, and `hold` keeps them pinned. The dialog gets these from SealFinishedFile. The shell then stops doing its own chmod and path fixing. It refuses any runPath that is empty or does not start with '/', posting the failure to the main loop as before. A relative name would send pkexec to PATH, and a leading '-' would read as an option. Running runPath directly would work, but the prompt would show an unfamiliar path. So I start `pkexec /usr/bin/env TARNEL_INSTALLER=<basename> runPath`. env is a system program, the checked path goes through to it unchanged, and the prompt's command line carries the installer's name. I take the basename from `path` with g_path_get_basename and fall back to runPath if `path` is empty. The exit callback captures `hold`, so it stays alive until pkexec ends, since an installer may read itself again while it runs. The fcntl, stat and unistd includes are no longer needed.

Tests should check four things. The exact argument vector, including a name with spaces kept as a single argument. The file is no longer made executable. A refusal is reported after the call returns and never inside it. Relative, empty and "-x" run paths start no pkexec at all. A separate test should show that the hold survives while pkexec runs and is released once ElevationRunning turns false.